Loading a certificate from PEM text that also contains an unencrypted private key drops the key. The certificate ends up in the repository without it, so a chain built from it later cannot supply client credentials for TLS. Text with a certificate and its private key should produce a certificate that carries that key, the same way binary input already does.

Today `createFromEncodedText` sends any text containing the certificate begin marker straight to `createFromPemCertificate`, and that path probably reads only the certificate blocks. `createFromBinary` already has a check for the "PRIVATE KEY-----" marker without an "ENCRYPTED PRIVATE KEY-----" marker. When it finds one it logs that the PEM has an unencrypted private key and takes the container path, which pairs certificates with keys. So the same bytes behave differently depending on which entry point receives them. I'll pull that check into a helper, `hasUnencryptedPrivateKey`, use it in `createFromBinary`, and have `createFromEncodedText` hand off to `createFromBinary` when the text has both a certificate and such a key. That way one path does the pairing and I don't duplicate it. Encrypted keys still go the plain certificate route, since no password is available here.

The pairing itself belongs in the PEM loader, which has to attach each matching key to its certificate both in its lists and in the linked repository. The repository also has to keep the already-held copy, which carries the key, when a duplicate arrives. On the TLS side, credentials from a chain should be refused when the key doesn't match the leaf, and the handshake should fail rather than continue without them. A test should load certificate-plus-key text through the text path and confirm the resulting certificate has its private key. It should also check that encrypted-key text still loads only the certificate.